The common library's classes, such as the port list, alert lists, thread queue, printer DLL manager and driver dialogs, are not visible to code outside the library when it is built as a shared module. Family modules and the application should be able to link against them directly.

Right now CWFPort and CWFPortList are declared as plain classes with no export annotation. The same holds across the common headers: the alert, thread, oid-list, printer-DLL and driver headers, plus the free functions like TextEqualsNoCase, RegisterDLL and WFGetPrinterDLLList. If the common code is built as a DLL, none of these symbols leave it, so any other module that uses them fails to link. RegisterDLL matters most, since each family module's entry calls it.

I'll mark each public class and free function with one WF_COMMON_EXPORT macro from a shared common_export.h and include that header wherever the macro is used. I'm putting it on whole classes rather than on single methods, because the classes carry virtuals, and most carry DECLARE_DYNAMIC runtime info, that callers also need. A test should pin down that a separate module can construct CWFPortList and call its members. I still need to check how the macro switches between export, import and a static build.